When a table line holds more columns than the table can take (1,024 for a tab- or comma-delimited table, 256 for a table whose columns are detected from spacing), the extra columns need a defined, visible outcome. Everything past the bound should go into the line's last cell, with tabs shown as blanks. The user should be told once per table which line first overflowed. This matters because wide exports otherwise lose data or behave unpredictably without any notice. A line of exactly the bound should convert as before, with no warning.

The conversion tests reach ConvertToTable through the fixture's Convert helper. That helper always passes special format code 1, which is the detected-table path the program uses for a file. The behaviour I want to pin down is also needed for delimited tables, code 7 for tabs and code 8 for commas. So the helper needs a way to choose the code. I am adding a defaulted `code` parameter set to 1. That leaves every existing caller unchanged and saves writing a second near-identical helper.

On the engine side, overflowing lines are reported through a message built from `table.columnCut.bound` and the line's origin position: "WARNING: Columns beyond <bound> joined into the last cell from line <n>". It is raised once per table, at the first such line. The test should check the exact text, including the line number. It should also check that exactly one message starting "WARNING: Columns beyond" appears, so a table with two overflowing lines does not warn twice.

To build inputs I am writing a small Fields helper. It makes `count` fields named prefix0, prefix1 and so on, joined by a separator and ending in a newline. The tab case has two 3-field lines, then 1,030 fields on line 3, then another short line, then 1,100 fields. The expected warning is at line 3, and the second wide line must not produce a second warning. The comma case overflows on line 2. The detected case is built with two blanks between columns: two 20-column lines, then lines of 300 columns, with line 4 separated by tabs instead of blanks. That gives a warning at line 3 against the 256 bound.

The joined cell is checked by finding where its text starts in the output file. In tab-delimited input the tabs become single blanks, so the cell begins "h1023 h1024 h1025". Comma-delimited input keeps its commas, giving "h1023,h1024,h1025". The detected table keeps its original two-blank spacing, "c255  c256  c257". In all cases no tab may remain anywhere in the output. That check is mainly aimed at the detected table's tab-separated line, whose overflow must not leak a raw tab into HTML or RTF.

The tab-delimited case runs twice, once with outputFormat 0 and once with 1, since HTML and RTF write cells differently. The output file is input.html or input.rtf to match. I clear `messages` before each case. After the loop I reset `context.outputFormat` to 0 so the closing check runs against HTML. That check is a line of exactly 1,024 tab fields followed by a short line, and it must produce no "Columns beyond" warning. This fixes the bound as inclusive: only a 1,025th column counts as overflow.

Other parts move with this work and are tested elsewhere. The bordered-table blank-line handling now gives padding cells their extra line all at once, through the row's padding start. The old ResetCell helper goes away. A pathological test checks that a 2,000-field header over very many one-field rows grows the output at most about linearly, because padding cells are merged. I am keeping this test focused on the joining and the single warning. The padding behaviour is checked by the RTF and pathological tests.